When the settings file path holds something other than a regular file, the settings code misbehaves. A named pipe or device at the path can make start-up hang while it waits to read, and the error gives no clue what is there. A symlink to a settings file kept elsewhere is not handled properly: it should be written through so the link stays a link. If its target does not exist yet, that should count as a new file, and the failure message should name the missing folder the link leads into.

Today the helper `IsSpecialFile` answers only yes or no, using QFileInfo: something that exists but is neither a file nor a folder. That cannot say what the thing is, so a message cannot tell a pipe from a socket or a device. It also follows links through QFileInfo without telling the caller anything. I'm replacing it with `SpecialFileKind`. It calls ::stat directly, and stat follows links, so a link to a pipe still shows up as a pipe. It returns "a named pipe", "a socket" or "a device", or an empty string. `TIniFile::Load` can then refuse to open the path and say "%1 stands at its path". Load also needs to check existence with QFileInfo rather than QFile, so that a link to a missing file counts as a new file.

For writing through a link I'm adding `LinkedFile`. It resolves links one hop at a time with std::filesystem::read_symlink and stops after at most 40 links, the most the system itself follows in one path; past that it returns empty so UpdateFile can report a circle. At each hop, relative link text is resolved against the canonical folder of the current link, so "../.." goes where the kernel would send it even when that folder was reached through another link. I'm not using canonicalFilePath on the whole path because it returns empty when the final target is missing, and that is exactly the new-file case. UpdateFile then checks that the target's folder exists and names that folder in the error. Tests should cover a pipe, a link to a pipe and a socket: each reads as empty, is refused, and is left in place. They should also cover a link to a new file, which is written through, and a link into a missing folder.